The block and step-edit tests check note placement one cell at a time, each repeating the pitch twice: once as the lookup key and once as the expected value. Absence is checked against the raw 255 sentinel. The checks are long, easy to get subtly wrong (a mistyped pitch on one side still reads plausibly), and a failure message does not say which step and pitch it was about. I want the "these notes are here" and "these notes are gone" checks to read as one short statement per group of cells, and every failure to name the step and pitch it concerns.

In the block tests, each check of a placed note is written as EXPECT_EQ(At(step, pitch).note, pitch). An emptied cell is checked as EXPECT_EQ(At(step, pitch).note, 255). At looks up the note of a given pitch at a step on track 0 and probably hands back the fixture's "none" note when nothing matches. So the pitch appears twice per line, and the 255 sentinel leaks into the test bodies. When one of these fails, gtest prints only the two numbers compared. If four cells are checked in a row, the report does not say which step it was. The same pattern shows up in the step-edit tests, and the screen tests have a matching TextAt repetition.

I'll add a helper to SequencerFixture that takes a list of (step, pitch) pairs and a flag for whether they should be present, defaulting to true. For each pair it asserts that At(step, pitch).note == pitch equals that flag, and streams step and pitch into the message. I'm using an initializer list of pairs rather than a variadic template because call sites then read as brace lists like {{21, 74}, {5, 80}}. One helper with a boolean covers both presence and absence, so I don't need a second function or to keep the 255 constant in the tests. EXPECT_EQ rather than ASSERT keeps checking the remaining cells after one miss.

One subtlety: the absence check changes from "the note equals 255" to "the note is not this pitch". If At returns either the matching note or the none note, the two are equivalent. I should confirm that At never returns a different real pitch before relying on that. Checks that assert something other than the note value stay as they are. That includes the velocity and offset checks after the move, and the checks on neighbouring pitches 59 and 65 in the erase loop stay as well. The CountNotes and NotesAt totals, which are what catch stray extra notes, also stay. Lines mixing At with other fields also keep their current form.

In the block test file, this turns the erase loop's absence checks for pitches 60 and 64 into one call with false. It also compacts the copy-target and overlapping-copy checks, the moved-notes check after ctrlKM, and both directions of the harmonic block transposition. The step-edit tests get the same treatment. The screen fixture gets an analogous text helper that carries the position into its message. The tests keep the same expectations, so they should pass unchanged. I would also break one deliberately, for example by expecting a wrong pitch, to confirm the new message names the failing step and pitch.